The playlist reader has its own careful routine for loading a file. It accepts only a regular file, refuses a FIFO or a device without blocking on it, and enforces a size cap even if the file grows while it is being read. That routine is declared in the playlist reader's header, so other parts of the program cannot sensibly reuse it for their own bounded reads, such as the jacket files. We want this guarded "read a regular file up to N bytes" behaviour available as a shared common utility. Playlist loading should behave exactly as it does today.

Today `ReadListFile` lives inside the playlist reader and is declared in its header next to `PlaylistLines`, `LocalEntryPath` and `DecodeListText`. It encodes the path with `QFile::encodeName`. It rejects an empty name or one containing a NUL. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not wait for a writer. It uses `fstat` to require S_ISREG and a size no larger than `limit`. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the accumulated bytes would exceed `limit`, since the file can grow after `fstat`. None of that is specific to playlists, and the POSIX includes plus `<cerrno>` are in this file only for it.

I'll move the function as it stands into common code, next to TextDetect and TextLines, under the name `readRegularFile`. `PlaylistLines` will call it with `kMaxPlaylistBytes`. I'll delete the old declaration and its comment from the header. The fcntl, stat, unistd and cerrno includes can leave this file because nothing else here probably uses them, though I should check for other uses before dropping them. I'm not making this a method of some playlist class or a thin wrapper over QFile. QFile's open would block on a FIFO, and the point is to keep the exact descriptor-level checks. The new common file needs its own header, which must be added to the build. I also need to search for any other callers of `ReadListFile`, tests included, and switch them to the new name.

The behaviour must not change, so tests should pin it at the new entry point. A regular file at or under the limit returns its bytes. A file larger than the limit returns nothing. A FIFO with no writer returns immediately with nothing. A directory, a missing path, an empty path and a path containing a NUL all return nothing. A playlist at `kMaxPlaylistBytes` still parses through `PlaylistLines`, and one past it falls back to a single `DropLine`.